The death test that sets VOSSMER_UI_SLOW_MS to 0 exits while its Harness and stdout capture are still alive. The leak check that runs at exit then finds the GPU driver's threads still at work, so the child can fail on teardown, not on the slow-init message. The child should release everything before exiting, so that only its verdict decides the exit code.

Right now the child in AThresholdOfZeroNeverReportsInit builds a Harness and a StdoutCapture, runs the harness with an on_init that moves fake_now forward 5000ms, and calls std::exit straight from that scope. std::exit runs no destructors for locals, so the Harness and whatever GPU resources it holds are never released. The leak check that runs at exit then meets driver threads that are still working, which can upset the exit status or the check itself. That has nothing to do with the behaviour under test, which is that "init tardó" is never printed.

I'll compute a quiet flag inside an inner block, let the Harness and the capture go out of scope there, and only then call std::exit with 0 or 1 based on the flag. I prefer this to returning instead of exiting, because the death-test macro expects the child to exit with a code. Other death tests in this file that call std::exit while a Harness is alive probably need the same treatment and are worth a look. The test should still pin down only exit code 0 and an empty message pattern.